Size checks on page-supplied images, menu icons and tray icons compute width × height × 4 directly. With large dimensions that product wraps, so an enormous image can pass as tiny or empty. The byte count of an RGBA image has to come out right, or be refused, for every 32-bit width and height.

Today a check such as the one in image_of multiplies a size_t cast of the width by the height and by 4. The dimensions come in as 32-bit values, but their product can reach about 2^64, so ×4 wraps. 2^31 × 2^31 × 4 comes to exactly 2^64 and becomes 0, so an empty rgba buffer passes. The fix belongs in one shared place next to Icon. Then image, menu and tray checks all agree, instead of each call site repeating a guard. I'll add an inline helper that multiplies in 64 bits, where two 32-bit values cannot overflow. It returns nullopt when the pixel count exceeds size_t's max / 4, and the pixel count × 4 otherwise. This also covers 32-bit builds.

image_of also needs int limits, because QImage takes int for the width, height and stride. The page-facing image|new should refuse oversized dimensions with its too-large message rather than answer. A unit test should pin zero, small and 2^32−1 × 1 sizes. It should also cover 2^31 × 2^30 giving exactly 2^63, and 2^31 × 2^31 and max × max returning nothing.